The DXF fuzz target only checks that loading does not crash, hang or run out of memory, and that the result can be walked, drawn and snapped. Text DXF entity sections can now be read in pieces on several threads. The target should also catch any case where that path gives a different drawing, or a different error, than a single-threaded read of the same bytes.

Today the fuzzer sets a few load options, calls cad::LoadFromMemory once, exercises the drawing and swallows ECADLoadError. The loader's new ParallelPieceBytes option is 4 MiB by default. A section must be at least twice that size to be split, so fuzz inputs almost never reach the split path. I want to load each input twice: once with ParallelPieceBytes = 0, the one-thread read, and once with a tiny piece size of 64 bytes. With 64-byte pieces, even small seeds get cut into many pieces, which stresses recordStart's guess of where a record begins, the handling of continuation records, and appendPiece's joining in file order.

I turn each outcome into a comparable value. A drawing becomes cadtest::Describe(*d). An error becomes a one-element vector of its message, so a mismatch between success and failure, or between two different errors, also counts. If the two outcomes differ I call std::abort so libFuzzer records a crash. I exercise the drawing only on the one-thread run, to keep each input cheap. Both runs share the same options object, and only the piece size differs between them, so MaxEntities and the other options apply equally to both. Binary DXF takes the one-thread path in both runs, so those runs compare trivially.